When the program starts from a backup log, loading it should leave nothing to undo. Today the load is recorded as it happens and only thrown away afterwards, so it uses memory for nothing. Undo should start empty and nothing about the load should be kept.

Right now connectEdit() calls History.clear() once the start's load is done. That does make the history begin at the loaded log. But while the load runs, the recorder is attached to the log and stores a step for every cell the backup fills in. Only then does clear() discard it all. For a large backup that is wasted work and memory, and bytesHeld() would count it until the clear.

I would rather not record the load at all. LogHistory can detach itself from the log and attach again later. buildEditMenu() runs before the load, so it pauses the history there. connectEdit() then resumes it, and resuming still clears first, because no step can lead back from the log as it now stands. Undo1 should come up disabled as before.

The tests should pin down three things. Starting from a backup shows the loaded call in the grid. Undo is disabled. bytesHeld() is zero. At the unit level, a cell set while paused must hold no bytes, and after resuming nothing is undoable.